Making web-sized copies for an album reads the thumbnail folder's record, names each item's copies and stamps every picture, all on the thread doing the album. All of that comes before any resizing starts. We want this work done ahead of time, off the album's thread, so a big album is not held up by it. When the album is reached, the earlier reading should be used only if the record file is still the same file, unchanged. Otherwise the album reads afresh. Names that lead outside the copy folders should still be logged.

Today readRecord opens the record in the thumbs folder with O_NOFOLLOW and O_NONBLOCK. It reads the bytes if fstat says the file is regular and fills the optional FolderStamps when asked. It parses the record and logs each ignored name through cmWriteLog as it goes. makeWebSizes calls it, then nameCopies, and then planCopies stamps the pictures itself. Everything is tied to a CopyFolder and has a logging side effect. That makes it awkward to run on another thread and impossible to hand back for reuse.

So I split reading from logging. readRecordAt takes a bare folder fd and returns everything as a plain RecordRead value: the record, the stamps, the ignored names, and which file was read. It writes and logs nothing. logIgnoredNames does the logging separately. readRecord stays as a thin wrapper, so its callers log exactly as before. It now always writes *stamps, which is the same outcome as the old reset-then-set.

To know later whether an early read still holds, I need the file's identity and its last change. RecordFile carries device, inode, size, mtime and ctime in nanoseconds, with defaulted equality. Comparing inode alone would miss in-place rewrites, and mtime alone would miss a rename over the file. ctime catches metadata changes that leave mtime alone.

Absent and "something else" must be kept apart. When openat fails, I fall back to recordFileAt, which uses fstatat with AT_SYMLINK_NOFOLLOW. If nothing is there, found and other both stay false and compare equal to the default. If a link, a directory or another non-regular entry is there, I reset to an empty RecordFile with only other set, so its stat fields never enter the comparison. When openat succeeds but fstat shows a non-regular file, I also mark other. recordFileAt serves both the failure path and the later "is it still the same" check, so the two describe the file identically.

Elsewhere, makeWebSizes takes job.ahead when copyCheckHolds, and otherwise reads now. Either way it logs the ignored names on the album's thread. planCopies gets an optional vector of PictureStamp. The copy-check code and stampPictures need writing. The copy_check unit has no part in this file beyond calling readRecordAt and recordFileAt, which I leave to it.

Tests should cover these cases:
- A missing record yields an empty record and a default RecordFile.
- A symlink or a directory under the record's name yields other = true and no record.
- Rewriting the record, even to the same size, changes RecordFile.
- readRecordAt logs nothing.
- readRecord still returns the same stamps and still logs ignored names.